When the instrument refuses the stored update password, the software update does not ask for another one. Unlike the root password, it cannot be re-entered and kept. The user only sees a later failure that does not say which password was wrong. The update password should behave like the root password. When it is refused, the user should be asked for it, masked and a few times at most. A working password should be kept only if the user agrees. If it is still refused, nothing should be sent, and the message and the update log should name the update password as the one refused.

Today the settings module can only write one password back to the user settings file, the root password. storeRootPassword first checks that the password survives a Cp1252 encode and decode round trip, and throws FileIOException naming the file when it does not. It then writes the "Root password" key under the "Instrument link" section and updates the file as owner-only. updatePassword reads the "Update password" key through a literal, with a built-in default. Nothing can persist an update password chosen by the user, so a prompt that asks for it has nowhere to store it when the user says yes.

I do not want to copy the root logic into a second function. The round-trip check and the owner-only write are the parts that must not drift apart. So I move that body into a file-local storePassword that takes the key. storeRootPassword and a new storeUpdatePassword become one-line callers. The "Update password" literal becomes a constant, so reading and writing share a single spelling of the key. The header gains storeUpdatePassword, documented as the same behaviour for the update password. The error message now reaches userSettingsFile through the InstrumentLinkSettings qualifier, because the helper sits in the anonymous namespace.

The update form calls a login step before sending anything. Its prompting and storing code still needs a look to confirm it calls the new store function only when the user agrees. A test against the simulated instrument should cover four cases. Cancelling and three wrong passwords should update nothing and store nothing. A wrong then right password that the user keeps should update and store it. A right password that is not kept should update but not store it. The test should also check that the refusal message names the update password.